On a HiDPI screen the toolbar button pictures look blocky. Each one is drawn once at its small native size and then enlarged, so every pixel becomes a visible square. The buttons should stay sharp at any size: lines and shapes crisp at any scale factor, with the same look as now at 1×. Disabled buttons must still appear greyed the way the style normally shows them. The small native-size image that other code asks for by command must keep working unchanged. The toolbar is the first thing users see, and blurry icons make the app feel neglected on modern displays.

Right now toolBarIcon asks toolBarImage for a kToolBarIconWidth × kToolBarIconHeight ARGB image and wraps it in a QIcon through a pixmap. The only size the icon ever has is that tiny bitmap. Qt scales it up for larger sizes or device pixel ratios, and that is where the enlarged pixels come from. The drawing functions (drawOpen, drawAbout and the rest) are plain painter routines laid out in the 16 × 15 grid. Because they only use a QPainter, they can be replayed at any size under a scaling transform.

I'll first split the command-to-drawing switch out of toolBarImage into a helper that returns the function pointer, or null for an unknown command. toolBarImage keeps its behaviour and still returns an empty QImage for unknown commands. For the icon I'll use a custom QIconEngine that holds the drawing pointer. Its paint() translates to the rect's top-left and scales by the rect size over the grid size. It turns on antialiasing only when the width is larger than kToolBarIconWidth, so the 1× result stays pixel-crisp and matches the current bitmap. I could have rendered a few fixed pixmaps (1×, 2×) and added them to the QIcon, but that would leave fractional scale factors blurry. The engine paints exactly the size that is asked for, and the function pointer makes clone() trivial.

One edge case is the disabled state. A custom engine's pixmap() bypasses the default greying, so I'll render to a transparent premultiplied image and, for QIcon::Disabled, pass the result through QApplication::style()->generatedIconPixmap with the application palette. Active and selected modes get the plain drawing, which probably matches what the old pixmap icon looked like for them. Non-uniform scaling will happen if a caller asks for a size that isn't in proportion to 16:15. That is acceptable because toolbars ask for the icon size they were given. I'll also check whether the default actualSize() behaves well enough, or whether the toolbar's icon size setting relies on it.

Tests should pin down a few things. toolBarImage still returns a null image for an unknown command and a correctly sized image for a known one. toolBarIcon returns a null icon for an unknown command. A pixmap requested at double size comes back at that size and is non-empty. A pixmap at native size is pixel-identical to toolBarImage, since antialiasing stays off there. A Disabled pixmap differs from the Normal one.